When the suite (varoro_veda) is interrupted it exits with status 130 or 143. A shell, a CI runner or a parent script cannot tell that apart from an ordinary exit code. The suite should clean up, write its report, and then die of the signal it received, the way any other program does. SIGHUP from a closed terminal should be handled the same way as SIGINT and SIGTERM. A second signal that arrives during shutdown must not cut the cleanup short. A reader that stops early, as in `varoro_veda | head -1`, must not cut the run or its cleanup short.

At the moment interrupt_run takes a single signal, and the interrupt test loops over SIGINT and SIGTERM. It expects exit statuses of 130 and 143, a final "finished" event with 4 passed and 11 not finished, an empty tmpdir, and a whole JUnit report with 11 checks skipped as interrupted. The usage text also promises 130 or 143. That convention makes the process look to its parent as if it exited normally. A shell script cannot use WIFSIGNALED to tell that the run was killed, and a wrapper will not pass the signal on. The wanted behaviour is to clean up and report as now, then restore the default disposition and raise the same signal again.

The test has to say this directly. ProcessResult already exposes a signal, so SuiteRun needs a `signal` field filled from result.signal.value_or(0). The checks become "signal equals the one sent, exit_status is -1". I read -1 as what value_or(-1) produces when there is no exit code. I will also change the usage line so it drops the numeric statuses and says the suite dies of the signal.

I will turn the single signal parameter into a vector of signals. The helper then sends the signals one after another to the pid the fault program wrote to its marker file. Sending SIGINT and then SIGTERM right away is the case where a second signal lands while the first is being handled. The handler probably records only the first signal that arrives. That is why the test asserts the death signal and "interrupted_by" against the first signal in the list, not the last. It also has to check that sandboxes are still removed and the JUnit file is still valid. A race means the second kill may land after the suite has already started dying, but the expectations hold either way. I am not adding a sleep between the two signals, because the aim is to hit the shutdown window.

I am turning the test into a table of cases with a human-readable `what`, and every assertion streams it, so a failure names the scenario. The cases are Ctrl-C, kill, a closed terminal (SIGHUP), a second signal during shutdown, and --keep-sandboxes together with SIGINT. The last one matters because nothing failed, so even with keep-sandboxes on, no sandbox should be kept, and tmpdir must still come out empty after an interrupt. Extra arguments are appended after the thread and junit flags.

The broken-pipe case is different. When stdout goes to `head -n 1`, head exits after the first line and later writes raise SIGPIPE or return EPIPE. If the suite dies there, the JUnit report never gets written and the sandboxes stay behind. I will run the suite through bash with `"$0" "$@" | head -n 1 >/dev/null; exit "${PIPESTATUS[0]}"`, so the test sees the suite's own status rather than head's. It expects exit 0, a valid report with 15 tests and 0 failures, and an empty tmpdir. The implementation probably needs SIGPIPE ignored and stdout write failures tolerated. Whether output stops or goes on silently is for the harness code to decide, and I still need to check that.

The remaining question is the implementation side, outside this test. It needs SIGHUP added to the handled set. It needs the re-raise placed after the report is flushed and the sandboxes removed. It needs to confirm that remove_tree and the report writer do not abort on EPIPE.